The alerts settings pane always talks about the notch, even on screens that have none, which is most Linux displays. On those screens it should describe the alert as appearing at the top of the screen and label the sample button to match. Notched screens keep the notch wording.

The presentation already knows, through `m_services.hasNotch`, whether the screen has a notch. `notchSample()` builds the preview content. The intro text and the sample button title need to follow that flag. I am adding two const accessors on `SettingsWindowPresentation`: `alertsIntro()` and `sampleButtonTitle()`. Each picks between a notch string and a top-of-screen string, both wrapped in `tr()`. The view can then bind to them, so no copy has to be hard-coded in the view. I still need to check the view side and point it at these accessors. I am leaving `notchSample()` alone because the preview content does not depend on where the alert appears.

The default, where `Services` is empty or `hasNotch` is unset, has to read as no notch. The test needs to pin that down. With default services, the intro contains "at the top of the screen" and never "notch", and the button says "Show on Screen". With `hasNotch = true`, the intro starts with the notch sentence and the button says "Show in Notch".